When a stored image is opened for sequential reading and the first read from its file fails, the opening should fail and the user should get the read-failure notice. Today that depends on the exact wording of the stored error text, so a rewording or an earlier error could turn a real read failure into the "scan is still growing" result, with no notice shown. The outcome should follow from what actually went wrong. Also, reading packed lines should stop allocating a fresh temporary buffer for every line, since images are read one line at a time.

Today `FillBlock` returns a plain bool. False covers two different events: `orb::rw::ReadAt` returned a negative count, or a running scan did not deliver enough bytes within `kGrowingFileReads` attempts. Both call `Fail` with a message first. `OpenStored` then has to work out which case it was. It does this by checking that `r->lastError` is non-empty and starts with "cannot read". Only then does it notify with `kReadFailedText` and return `kReadOpenFailed`. Otherwise it returns `kReadOpenGrowingShort`.

That classification is fragile. It ties control flow to a human-readable message that `FillBlock` assembles itself. If the wording ever changes, the check silently stops matching. The same happens if `Fail` keeps an earlier error rather than the latest one, which still needs a look. A real I/O failure would then come back as "growing short", and the user would get no notice. The function already knows exactly which failure happened. It should say so directly.

I'll make `FillBlock` return a small enum with three values: Ok, ReadError and ScanTooSlow. It still calls `Fail` for each failure, so `lastError` keeps its text for whoever reads it. `OpenStored` switches on the result. Ok returns `kReadOpenOk`. ReadError notifies and returns `kReadOpenFailed`. ScanTooSlow falls through to `kReadOpenGrowingShort`. I prefer an enum to adding a second out-parameter or an error code field on the reader. The two failure kinds are the only ones, and an exhaustive switch lets the compiler point at any future case that isn't handled. In `ReadStored`, both failure kinds still mean "return 0", so that call only changes to compare against Ok.

The second problem is in `ReadStored`. When `NeedsUnpacking(image)` is true, it builds a local `std::vector<uint8_t>` and resizes it to `bytesPerLine` on every call. Every line therefore costs a heap allocation and free. I'll move that buffer onto `LineReader` as `packedLine`. It only grows when it is smaller than `n`, so a reader with a fixed `bytesPerLine` allocates once and reuses the buffer for the whole stream. It serves both the by-number and the sequential paths, just as the local vector did. `CloseReadStream`'s stored branch already releases `block` with clear and shrink_to_fit. It should release `packedLine` the same way, so a closed reader doesn't keep a line-sized buffer alive. The header gains the member next to the other block fields.

Edge cases: a file that opens but whose read fails immediately must land in ReadError on the first attempt. The loop checks `got < 0` before the scanning test, so that holds whether or not a scan is running. A short read while not scanning is still Ok, because the loop breaks when `scanning` is false. A finished file that is shorter than expected still pads with white in the sequential path. A short by-number read is still filled with 255.

The test should use a path that opens but cannot be read, such as a directory used as `rawPath`. A sequential open must return `kReadOpenFailed` and produce exactly one notification carrying the read-failure text. A by-number open on the same image should still succeed, because it doesn't fill a block up front. Reading line 1 through it should return 0. This pins down that the failure is reported at the right moment and only once, without depending on the error string's wording.